The update check gets firmware versions wrong. Firmware release texts are hexadecimal numbers such as "10A". Today "109" counts as newer than "10A", so a newer firmware can be missed. Two such texts should compare as hexadecimal numbers. Dotted versions should keep their current rule.

CompareVersions splits both texts at every dot and compares the parts by their leading decimal digits, with no digits counting as 0. A firmware text like "10A" is a single part, so it reads as 10 and "109" reads as 109. "1FF" reads as 1 and "FF" as 0. Hexadecimal release numbers therefore come out in the wrong order. I can't just parse the whole text as hexadecimal, because dotted versions with letters in them ("1.0.A") must keep their current results, and a text like "10G" or "10A-beta" is no hex number. So the hex rule applies only when both texts are nothing but hex digits, in either case, with no dot. Everything else falls through to the dotted rule. Texts made only of decimal digits then order the same under both rules.

I compare digit strings directly instead of converting them. That way texts longer than 64 bits still work. I strip leading zeros first, then the longer string is larger, and strings of equal length compare digit by digit. The header comment needs rewriting to describe both rules and the meaning of -1, 1, 0 and 2. Tests should cover letter against digit, mixed case, leading zeros, very long texts, a dotted text against a release text giving 2, and non-hex suffixes keeping the old result.